The plug-in board support in the editor reads no boards yet: the board definition files in the definition folder's "PlugIn" folder carry their own display-style tables, and these have to be loaded the way the model's definition file is. At present the display-style list can only be read from a model file opened by path, into the style object's own list, with board-name and voice-file extension. A board file's tables must be readable into a board's own list. Two rules apply to them: when a key repeats, the first text is kept, and the board-name tables are not treated specially.

Today CDispStyle::MakeList opens the file, checks the [DispStyleList] section and its "size", and loops over the named tables. It appends each one to m_tables and records the index of the board-name or voice-file table in m_boardNameTable. readTable reads one table section. When a key repeats, it overwrites the entry, so the last text wins. For the board-name and voice-file tables it keeps only the file's own single entry and then extends the table from the boards. All of this is tied to the instance's path and members. A board definition file has the same list format, but it needs a separate destination list and different rules.

I will split MakeList at the point where the file is opened. MakeList keeps the opening and the Opened() check. A new static ReadDispStyleList takes an open CIniFileJob, a destination list, a boardFile flag, the boards pointer and an optional pointer for the board-name index. The lookup of the list section moves into the shared function, together with the size check, so both callers get it. readTable becomes static and takes the same flag. This mirrors what CAsgnStyle is getting with ReadAsgnList and ReadAsgnDataList, so the board reader can use both classes in the same way. I could have made the board reader build a temporary CDispStyle and copy out m_tables. That would drag along the path and the board-name index, and it would not give a board file its own key rule.

When boardFile is true, the names kBoardNameTable and kVoiceFileTable are plain tables. boardNames and voiceFiles must be false for them, so the whole section size is read and the boards never extend them. The boardNameTable pointer must not be written, and it may be null for the board caller. Duplicate keys are handled differently. Board tables have always kept the first text of a key, so I insert only when the key is not already present. Model tables keep replacing, so the last text wins. That rule is the behaviour the model file has always had, and it does not change.

Other things follow from this. The header needs the new declaration and the static readTable. CPlugInBoardBlk's readBoard probably calls this with boardFile true and null boards, but that still needs checking. Error returns stay CIniFileJob::FileJobErr() for a missing section, size or table, and 1 on success.

A test should cover the following:
- A model file with a repeated key keeps the last text.
- The same data read as a board file keeps the first text.
- A board file containing a table named like the board-name table reads all of its entries, leaves the index untouched and adds nothing from the boards.
- MakeList on a model file still sets GetBoardNameTable to the right position.
- A file without [DispStyleList] still fails.